Many list screens, such as the staff positions, operation types, workers, departments, roles and nomenclature lists, each carry their own copy of the same add and change handling. That handling opens the screen's edit dialog, then returns the list to the row written. The copies should go away. A screen should only name its edit dialog and get the standard behaviour, so the lists behave alike and new screens need no boilerplate.

Right now TForm26 overrides addRow and changeRow. addRow calls Form27->openInsert and, on success, refreshTo(Form27->insertedId(), list()->recNo()). changeRow takes the current record and recNo, calls Form27->openUpdate(row.id(), row), then refreshTo. TForm8, TForm5, TForm30, TForm35, TForm32, TForm28 and TForm34 repeat the same bodies with only the dialog swapped. The base TListScreen has empty virtuals. I'll move that body into TListScreen's addRow and changeRow and have the spec name the editor.

The editor is a std::function returning TEditor* rather than a plain pointer. Some dialogs such as Form27 are probably created after their lists, so the global can't be read at construction. TForm3 is the one variant, since it passes presets for id_nom. A virtual addPresets hook covers that and keeps it out of the spec. The base implementation probably still needs to guard against a missing editor. A test should check that add lands on the inserted id and change stays on the edited row.